A new user who opens the program sees empty recipe lists and has no clear next step. The empty browse tabs should offer ways to get started: add the bundled starter recipes, import a recipe, restore a backup, fetch from the exchange, or drop a page or file. Also, after Save in the editor the fields just go blank. The user should instead land on their own recipes with the saved one shown, so they can see it was kept.

Today EditorTab keeps its EditorImport in m_import, and its own ImportButton lambda reaches it by calling m_import->importByDialog(). The main window now has to start an import from the dialog, take a dropped page or file, and add the starter recipes, all on the editor's behalf. I'd rather not expose m_import. Instead I add thin forwarding methods on EditorTab: importByDialog, importDropped and importStarterRecipes. I route the button through the same importByDialog, so both paths behave alike. The main window then switches pages and shows status. importDropped returns whether the drop was taken, so the welcome only moves to the editor when a recipe is actually being imported.

For the saved recipe, saveRecipe already hands a set of callbacks to the save step: clear the fields, emit recipesChanged, refill the value list. I add one more that emits a new recipeSaved signal with recipe.name, as UTF-8 bytes. It captures recipe by reference, so I still need to check that the save step runs its callbacks before saveRecipe returns. A test should pin down three things: recipeSaved fires once with the stored name after a successful save, it does not fire when the save fails, and the import button still opens the import dialog.